Today the lighting panel changes a device's lighting through its own code path. A lambda edits the stored record and a flag says whether synchronised lighting ends. The v38ctl "set" command reaches the same settings by a separate route, with its own light-argument parsing. The two can drift apart. The panel also hard-codes the brightness and speed range instead of taking it from the command's definition. The panel's lighting changes should run the same operations, with the same values and ranges, that "v38ctl set" uses for the same change.

Right now `LightChange` carries a `std::function<void(LightSetting&)>` and a `clearHold` bool. `CLightControlUI::changeLighting` hands these to `changeLightSetting`. `kLevelMax` is a constant 4 that `brightness()`, `speed()` and the `*Max()` accessors use. The side-light choice passes `clearHold = false`. Effect changes pass true. The v38ctl side has its own `LightArguments` struct and an apply function. So there are two definitions of what "light" does and what range it accepts. The fix is to make the operation table the single definition that both callers use.

I'll make `LightChange` an operation name, defaulting to "light", plus `OperationValues`. The GUI then calls `runOperation` with those values, like v38ctl does. `changeLight` still applies the lambda to the panel's local `light_`, so the controls refresh at once, but what it returns is the operation and its values. The hold semantics become a value: the panel's own changes set `kLightKeepHold` to 0. The header comment says a colour preset keeps the hold, so preset changes must not set keep-hold to 0. Side light becomes the "side-light" operation with its mode as argument 0. `levelMax()` reads the high bound of `kLightBrightness` from the keyboard's "light" entry and returns 0 if the entry is missing. It can no longer be constexpr. Speed probably shares that bound, which is worth checking against the table. The custom-set store and the mouse and headset panels move onto operations in the same way.

Tests should check that `levelMax()` matches the table's brightness high. They should check that an effect choice yields "light" with the effect and keep-hold set to 0, that a colour change also clears multicolour, and that side light yields "side-light" with no keep-hold value.